Starting a chunk-tree build stalls the frame. At the 4097 size, the height copy needs 64 MB of fresh memory every time, and touching those new pages costs far more than the copy itself. Rebuilds should start without that spike, and the height copy should still never be shared with the worker.

Right now `Start` cancels any running build and then copies the terrain heights into `heights` on the calling thread, which is the frame. When `Run` finishes or is cancelled, it swaps `heights` with an empty vector to hand the 64 MB back. So every `Start` fills a vector that has no capacity, and the allocator probably takes fresh pages from the kernel. The page faults on first touch are what cost the frame, more than the copy does.

I'll stop releasing the buffer in `Run`. `BuildChunkTree` reads from `heights.data()`, and the cancel check then just short-circuits before the build. Memory stays resident between builds, and I'll say so in the comment at the copy in `Start`. This depends on `Cancel` joining the worker before `TerrainHeights` overwrites `heights`. I need to check that `TerrainHeights` reuses the capacity (resize or assign) rather than building a new vector. A test should check that a cancelled build leaves no result and that a second `Start` at the same size works correctly.